In the Expert test that plays four Experts from layouts, South's thirteen cards are written as suit/value pairs, built with small local helpers that take a suit's top run from some value up to the Ace and join runs together. The layouts are hard to read and hard to check against the comments that describe them. I want each case's South hand written as a plain list of card names such as "AS" or "2D", so that a reader can see at a glance which thirteen cards South holds. The test should check the same things it checks now.

Each Case now stores South as a vector of suit/value pairs. The "every trick" hand is put together with the top lambda, which gives every value from a start value up to kAce in one suit, and the join lambda, which glues vectors together. The "trumps by tricks" hand mixes top runs with explicit pairs. Cards are then placed one at a time with SetOwner(g.s, SuitShift(suit) + value - 1, kSouth). All of this works, but the card numbering is spelled out by hand inside the test, and the nested join calls hide which cards are actually in the hand. Checking "the top four of three suits and the Ace of the fourth" means working out top(kDiamonds, kJack) in your head.

I plan to change the south field to an initializer_list of string_views holding card names, write the thirteen cards out in full for each case, and drop top and join. To deal the hand I would call test::Give(g.s, kSouth, c.south) rather than keep a SetOwner loop here that parses names itself. That way the mapping from names to cards can live in one shared helper instead of in this test. I still need to check that test::Give takes an initializer_list or something it converts to, and that it uses the same card indexing as SuitShift(suit) + value - 1. If it does not exist yet, it has to be added to the shared test helpers, with names in value-then-suit form.

The ASSERT_EQ that South holds 13 cards stays in place after the deal. It is the guard against a mistyped name or a repeated card, as long as Give fails on a bad name rather than skipping it. The bid and trumps checks are unchanged, so the test has to pass exactly as before. That shows the new lists name the same cards: JD–AD, JH–AH, JS–AS plus AC, and JH–AH, JS–AS, AC, 2D–5D.